The CLI tests drive the simulator only as the 2051/4051 parts it has always been. The simulator now models the rest of the family: the 1 KB AT89C1051 and the AT89S2051/S4051, which are programmed over their serial interface. Nothing checks, end to end, that the CLI respects each part's size or writes an S part correctly through the simulator. We want coverage for three cases. A 1 KB part must refuse a 2 KB image before the chip is touched. An S4051 must accept a full 4 KB image, name itself, and hold the image afterwards. An S2051 must refuse that 4 KB image.

The CLI test file already covers strict reading and raw images, and it starts the simulator as a SimProcess. I want a data-driven test that runs the simulator with each new part (`--chip 1051`, `s4051`, `s2051`) in `--fast` mode, with a temporary `--flash` file as backing. Then it calls the CLI's `write` with a fixture image over the simulator's device at 115200 baud. For the S parts I leave the simulator at its default. I take it to answer only our sketch for those chips, so the CLI must have picked the serial path on its own. That is probably true, but I should confirm it in the simulator's option handling.

Each row pins the exit code and a piece of stderr. For the 1051 with blink.bin the run should exit 3 and say the image runs past the AT89C1051's last address 0x03FF. For the S2051 with full4k_pattern.bin it should also exit 3, naming 0x07FF. The S4051 with the same 4 KB image should exit 0 and report "chip: Atmel AT89S4051 (signature 1E 43)". Exit 3 matches what rawImages already expects for a bad image, so it is consistent. I am assuming blink.bin is larger than 1 KB and that full4k_pattern.bin exists as a fixture. Both need a look, and the pattern file may need to be added.

The point of the refusals is that they happen before anything is erased. So on failure I assert that stderr never mentions "erased", because checking only the exit code would miss a chip that was wiped and then rejected. On success I compare the simulator's flash file byte for byte with the fixture through testsupport::readAll. That shows the serial write actually landed and did not just report success. The two slots go in the private slots list beside the existing ones.